When kestrel starts, it quietly decides for each device whether to use the real sensor or a simulated one, and it never says what it chose. If the IIO accelerometer or the PulseAudio microphone is missing, the app falls back to simulation with no word about what it looked for or why it failed. Users and testers can't tell whether they are seeing real hardware. Device selection should report, per device, what was found and what is in use, both at GUI startup and from the command line. There should also be a way to point the IIO search at a different directory for testing.

Right now main() picks the devices inline. For the accelerometer it calls IioAccelerometer::find(loop) only when --simulate is off and no --accel was given. If nothing is found, it falls back to SimulatedAccelerometer::named, defaulting to "steady" and printing an error to cerr for unknown names. The microphone works the same way: a PulseMicrophone is kept if available(), and otherwise a MicrophoneSignal comes from a name or a file, with "quiet" as the fallback. None of this is recorded. When the real device is skipped, the failure reason is dropped, and when --simulate is set the real device is never probed at all. That is why nobody can see what hardware is present.

I'll move the choice into a DeviceChoice class that the GUI and a new CLI "devices" command can share. Each device gets a report with the device name, what was found, and what is used. To report what was found even under --simulate, I'll always probe the IIO accelerometer and Pulse, then decide. I'll pass an error string into find() and available() so the "none (...)" text carries the reason. The found text for IIO includes the device path, and for the microphone it includes the current route. Camera and location have no adapters yet, so their reports say so. The IIO search root becomes an option, filled in main from KESTREL_IIO_ROOT when it is set and non-empty. The accelerometer fallback can also try fromTrace before settling on "steady", so --accel may name a trace. The unknown-name warning on cerr goes away, and the report states the motion asked for instead.

In main, each report is logged with Log::info, and then the two devices are taken from the choice. The CliApp needs the DevicesCommand registered. IioAccelerometer needs the root and error parameters plus a device() accessor, and PulseMicrophone needs available(&error) and currentRoute(), so I still need to look at both of those.

For tests, I'll build a fake iio:device0 directory with in_accel_{x,y,z}_raw files. PULSE_SERVER points at a socket that doesn't exist, so the microphone must be reported as "none" and simulated "quiet". The test checks that the IIO accelerometer is used by default, that with simulate set it is still reported as found but used as "simulated (steady)", and that `devices --json` with KESTREL_IIO_ROOT set shows the IIO device.